Field extraction works, but it is slower than it needs to be. Splitting text into fields checks every character against the delimiter set by searching that set. Nearly every caller passes only one delimiter, so this cost is paid for nothing, and the field helpers run on hot paths. I want them faster in that common case, with exactly the same results for every delimiter set.

Today `FieldStart` and `FieldOf` decide whether a character is a delimiter by calling `delimiters.find` on it. This happens in three places: when skipping non-delimiters, when walking a run of delimiters, and when scanning to the end of a field. Each test is a general search, even when the set holds a single character, which is the usual case for callers. I'll add one small predicate that compares directly when the set has size one and falls back to `find` otherwise, and use it at all three sites.

I could change the signature to take a single `char`, but that breaks callers that pass several delimiters. A 256-entry lookup table would be faster for large sets, but building it costs more than it saves on short strings. The edge cases keep their old behaviour. An empty delimiter set takes the `find` path and still matches nothing. High bytes compare the same way `find` compares them. Tests should confirm identical results for single and multiple delimiters, runs of delimiters, index 1, counting with index 0, and npos past the last field.